Today the player finds CD drives only once, at startup. A drive plugged in later, or one whose device disappears and comes back, such as a USB drive reconnected, is never seen until a restart. The player should notice these drives while it runs and be able to use them.

DriveSet holds DriveSlots, each a letter plus a Drive, built once from probeDrives. makeDefault can reorder the slots, but nothing adds a slot after startup or revives a drive whose backend went away. The real drives are LateDrives that carry their device name. So I can compare the kernel's list from parts.listDevices() against the device each LateDrive remembers. Listing /sys/block opens nothing and is cheap, so polling it every few seconds is fine. I prefer this over a fresh full probeDrives, which would rebuild every drive and lose slot letters and the state of the default.

A device no drive stands for gets a lateDrive in a new slot. Its letter is one past the highest letter in use, starting from 'D'. A LateDrive that reports gone() and whose device is listed again is remade. LateDrives with no device, and VirtualDrive, are skipped. I return both groups in a DriveChanges so that MainWindow's DrivesChanged can decide the default and start playback. Tests should pin down letter choice, no changes on an unchanged list, and a gone drive coming back only once it is listed again.